The simulated widgets name their file-local constants with a `c` prefix: the trace target string, the setter and query return codes, and the widget counts. Much of the rest of the code base appears to use a `k` prefix for constants. That leaves two conventions side by side and makes it harder to tell at a glance what is a constant. The constants in the LTC widget and its sibling widgets should follow the same naming as the rest of the project. Behaviour must stay exactly the same: the same trace target names, the same return values, and the same traced arguments.

Right now the LTC widget defines three constants in its anonymous namespace. `cTarget` holds "LTC" and is the first argument of every `SimCall`. `cQueried` is 2 and is what getters such as `GetMode`, `GetInputTimeCode` and `GetFrameRate` return. `cDone` is 1 and is what setters such as `SetMode`, `SetOutputTimeCode` and `SetFrameRate` return on success. The comment above the return codes explains the convention: queries answer 2, as the diagnostics count them, and setters answer 1. None of that is wrong. The only problem is the `c` prefix, which sits beside what is probably a `k` convention elsewhere.

The same pattern repeats in the other simulated widgets. The sync generator has its own `cTarget`, `cQueried` and `cDone`. Control and InterruptControl each have a `cTarget`. The capture store has `cTarget` and `cCount`. InterruptControl also loops up to `cInterruptControlCount`, which is not defined in that file, so it comes from a shared header. Renaming it means changing its definition and every user, and I still need to search for those. Doing only the LTC file would leave the mix in place, so I'm renaming all of them together to the `k` form.

One alternative the code suggests is to lift `kQueried` and `kDone` into a common header, since the LTC and sync generator files each define them identically, comment included. I'm not doing that here. A shared definition changes linkage and include dependencies, which is a separate decision from naming. Mixing it in would also make this change harder to review as a pure rename. Each copy stays in its anonymous namespace under the new name, and consolidating them can come later. I'm also keeping the `m` member prefix (`mBoard`, `mIndex`) as it is, since that is a different convention and not part of this cleanup.

The values must not change: "LTC" stays "LTC", 2 stays 2, 1 stays 1. The failure paths that return 0 directly are not constants and are untouched. So are the injected-fault returns and the `IsInputAvailable`/`IsOutputAvailable`/`IsInputDetected` answers of 1 or 0, which are literals. In the capture store, `kind()` returns the target string, so I only rename the reference and the string it yields stays the same.

One thing to check is the names themselves. Since each file's constants live in an anonymous namespace, `kTarget` in one translation unit can't clash with another. I still have to confirm that no header included by these files already declares a `kTarget`, `kDone`, `kQueried` or `kCount` in `zyvosim`. An unqualified lookup of such a name from outside the anonymous namespace, as `kCount` in `installCaptureStores`, would then be ambiguous and fail to compile, while inside the widget classes the file's own constant would hide it. If it compiles cleanly across all the widget files, that settles it. A grep for any leftover `cTarget`, `cDone`, `cQueried`, `cCount` or `cInterruptControlCount` should come back empty afterwards.

This is a rename, so the existing tests carry the weight and no new behaviour needs a new test. What they should keep pinning down is that trace records still name the target "LTC" (and "SyncGenerator", "Control", "InterruptControl", "CaptureStore" in the other files). They should also check that successful setters still return 1, successful queries return 2, and that installing interrupt controls and capture stores still creates the same number of widgets. If any trace comparison or golden output changes, the rename touched something it shouldn't have.